The step-list checker looks at whether each cell is well formed, but not whether a step's numbers make sense together. An OCP/OPP sweep can have Start above its end or a zero increment. A Dynamic step can have Low above High or a zero slew. A Sequence sub-step can get no time. A Dynamic step left on with no Dynamic Off after it goes unflagged. These should be reported as errors or warnings, each explaining its consequence.

Today FunctionRules carries budget, stop, mode and sub-table facts and a span of CellRule. The checks only ask whether a cell is sent, read or judged, and whether its text parses. Nothing compares one cell with another. I will describe the value checks as data on each function: a rule has a test (above zero, not above another cell, or each sent list entry above zero), a Severity, the column(s), and a consequence string. That means including check_finding.h and string_view in this header. Keeping the rules as data, next to the cell rules, is better than hand-written branches per function, and OCP and OPP can share one table. Non-numeric cells are left to the cell check. Some sweep-versus-limit comparisons only make sense once the sweep and the limits are sound, so a rule can be dependent: it is skipped if an earlier rule already found an error.

The DYN ON problem spans several steps, so per-step rules can't catch it. Instead each function gets a DynamicMode value: Dynamic turns the mode on and DynamicOff turns it off. CheckSteps then tracks which step last left it on. CellName also has to explain that "Step" holds the sweep's end and "Stop" its increment. Tests should pin down the dependent skipping, the warning versus error split, and a Dynamic step followed by Dynamic Off producing no warning.